When a level's result sequence (win or defeat) is cut short, its countdown stops at -1 while the results page is open. The HUD then treats the sequence as over. The side panel slides back in behind the results page, the help button returns, and the HUD phase counts as not running. While the page fades in, the panel and the emptied board should stay away.

Today the HUD code in this file checks `game.completeCountdownMs > 0` and `game.defeatCountdownMs > 0` to decide whether a result sequence is in progress. That is the case in `drawHelpButton`, `hudSlide` and `hudPhaseRunning`. An ended sequence leaves the countdown at -1 with the result page waiting. That value fails the `> 0` tests, so `hudSlide` falls through to its normal path and the panel comes back. The help button is laid out again, and `hudPhaseRunning` reports false. The real meaning is "started, whether still counting or ended", which is `!= 0`.

I'd rather not scatter `!= 0` through the HUD code. I'll add `completeSequenceStarted`, `defeatSequenceStarted` and `levelDecided` next to the level-outcome logic and include that header here. -1 is below the existing thresholds of 1000 and 3000, so it takes the same branches as the tail of each sequence: panel hidden at offset 0, and the help button hidden with an off-screen hit rect. Other places that test the countdowns with `> 0`, such as the board drawing and the held-back shake, probably need the same treatment and still need a look. The test should cut a complete sequence short and then draw a frame while the page fades in. It should expect no board squares, no panel quads and an unchanged `shakeMs`. It should also check that a defeat ending at -1 keeps the panel out.